The C emitters repeat the same logic in several places. The functions source and the serialization fields each carry their own copy of the switch that maps a sequence field's element kind to its runtime function name. The functions source and the struct header each walk an interface's fields to decide which runtime and nested-interface headers to include. Header guards, C linkage blocks and visibility headers are also written separately in each emitter. These copies can drift apart, so a fix made in one place is easily missed in another. The helpers should be defined once and shared, and the generated C should stay correct.

In the functions source, a local `sequence_function` turns a sequence field's type and an operation such as "init", "fini", "are_equal" or "copy" into a C function name. For primitives it calls `naming::c_primitive_sequence_function`, for strings `naming::c_string_sequence_function`, and for nested types `naming::c_sequence_function`. The serialization fields emitter has the same switch, word for word, for "fini" and "init" during deserialization. The name depends only on the type, so the mapping belongs in `naming`, next to the per-kind functions it dispatches to. I'll add one type-driven function there and point every caller at it. The alternative of moving it into a shared emit helper would separate it from the naming rules it only combines.

The include logic has the same problem one level up. `function_includes` here and `struct_includes` in the header emitter loop over every field of every structure in the interface. Each notes whether strings appear, whether primitive sequences appear, and which other interfaces own nested types, in first-seen order and without repeats. The only difference is which header name each fact becomes. So the shared part should collect the facts, not the header paths: two booleans and an ordered list of owning interfaces. Each emitter then maps those facts to its own headers, which are string_functions.h, primitives_sequence_functions.h and `c_functions_header` here, and the plain struct headers in the other emitter. A version that takes a table of header names would be more abstract than two callers need.

Ordering is the edge case I have to be honest about. Both old functions put the runtime headers in a `std::set`, so they came out sorted, and primitives_sequence headers sorted before string headers. The new code emits them in a fixed order of my choosing, and I'll write strings first. For an interface with both string fields and primitive sequences, the two runtime includes swap places in both the struct header and the functions source. The C is equivalent, because these runtime headers don't depend on each other's order. Any golden-output comparison will see the change, though, so expected files probably need regenerating. Nested headers keep first-seen order, and a structure that refers to a type in its own interface still adds no include.

The shared module also takes the header-writing helpers the struct header emitter defines privately: `open_header`, `close_header`, `open_c_linkage` and `close_c_linkage`. It also takes a parameterized `visibility_header` to replace the package-specific one in the serialization emitter, plus a small `declare` helper. Once those move, the `<algorithm>` and `<set>` includes are no longer needed in this file or the header emitter. The serialization emitter drops `<algorithm>` as well. Every emitter that uses the shared pieces now includes the new common header.

In this file, the init, fini, compare and copy writers now call `naming::c_sequence_function_of` where they called the local function. The behaviour doesn't change, because the switch is the same. `functions_source` calls `common::uses_of` once and writes the includes from its flags and list. The `rcutils/allocator.h` include and the `math.h` guard on `has_floating_default` stay as they are.

Tests should check three things. The function name for each element kind and operation must match the old per-kind functions. For an interface with strings, primitive sequences, a nested type from another interface used twice, and a nested type from its own interface, the include block must list each header once, in the new order, with no self-include. Finally, the struct header and the functions source must still derive the same set of dependencies for any interface.